When a project file fails to open (a missing file, something that isn't a project, or a file that breaks part way through loading), the error message appears, but the project the user already had open is discarded. The timeline ends up empty and the status bar shows the "no slides" caption. A failed open should keep the current project untouched, including unsaved edits, file name and modified state, and still show the error.

Today the main form test pins the opposite behaviour. After a good two-slide project is open, a failed OpenProject on a bad file leaves GetSlideCount at 0, the timeline FrameCount at 0, and the first status panel showing CAPTION_COUNT_NULL. So the open path probably clears the show before the load and never puts it back when the load throws. That throws away work, unsaved edits included, for the sake of a file the user may have picked by mistake.

The fix I want is to load into a separate show first. Only when the load succeeds do I swap it in and refresh the form. That seems better than snapshotting and restoring, because a load that fails after reading a slide or two can't leave stray slides behind. The ProjectCommands test covers that case with a value out of range after a slide. It also covers a text file, a foreign XML document, an empty root, and a missing file. In each case one message is shown and the slide count, the edited slide's name, FileName, Modified and frame count all stay the same. In this test I'll check that the slide count and timeline stay at 2, that FileName is still the good project, and that the status panel is not the empty caption.